Every time the interpreter steps onto a script line, it works out all over again which of the command's fields it always reads, and in what order. It does the same when it asks where a field sits in that order, and it builds a fresh decoded-fields value on each step. The command table never changes, so this is wasted work on the hottest path. Decoding a line should cost only the reading of its fields, while the faults reported and their positions stay exactly as they are today.

Today `decodeFields` walks `row.fields()` once to count the Always fields. It walks them again to read each one, keeping its own running position. For `Checks::AfterFields` rows it makes a third pass. `readPosition` loops over the fields on every call. `fieldKindInfo` is out of line and holds a function-local static table, so each lookup is a call and probably pays for a guard check. `Machine::decode` assigns a whole new `DecodedFields` each step. All of this is fixed per command, so I want to compute it when the table is built.

The `row` builder is already constexpr, so I'll have it fill a compact `alwaysStore` of the Always fields in read order, an `alwaysCount`, and a `position` map from field number to read position. That map is sized 2 + kMaxCommandFields, matching the slot range, and defaults to -1. `readPosition` then becomes a bounds-checked inline lookup. The kind table moves into the header as an inline constexpr array indexed by `FieldKind`, so it must stay in enum order. I'll add an overload that decodes into a caller-owned `DecodedFields`, and the machine will reuse its member. That only works if every field the overload reads is reset: `faultAt` and `count` must be set each time. I'll drop the zero-initialisers on `numbers` and `texts`, which is fine only because a slot is read after its field decodes. Commands with no Always fields can skip decoding entirely, but must still clear `faultAt`. Note that `count` then isn't refreshed in that path, which still needs a look.

Fault positions must match the old code: a missing field or bad number reports its read position. The after-fields check reports the full count, which was the old loop's final `at`. Tests should pin down `readPosition` for fields that are always read, not always read, and out of range. They should also cover fault position and text for each fault kind, and show that decoding a good line after a faulty one clears the fault.